The end-to-end communication tests, which start a host process, repeat at full length checks that belong at the unit level. They walk every refusal status through sendQuery, run a second failing-ECU case only to see TIMEOUT, and carry extra rows for readSignal formatting and missing items. Each row costs a host round trip. A change to the status-word table also means editing two suites. The status words and their neighbours should be pinned once, in the unit tests beside the conversion. The host-process suite should keep one clear example of each behaviour.

Today the host-process suite checks the whole status-to-word table through sendQuery. Refused992 gives TIMEOUT, Refused14 gives VCI DISCONNECTED, Refused13 and Refused9 give INVALID QUERY, and RefusedOther gives UNKNOWN, next to Refused979 and RefusedPositive. The failing-ECU test loops over an OFF row and a SLOW row (-992, TIMEOUT). readSignal has a three-item Speed;Odd;Word row, and the missing-value test has a Level;Nope row. All of this goes through FtHostProcess, which is the expensive path.

The status words now get a unit table in the other file. It lists -992, -979, -14, -13 and -9 together with the values on each side of them, plus 0, 1, -1 and -999. A ProcessRequest test there also drives sendQuery against a stored command set: 0 and 7 show as numbers, -1 shows as UNKNOWN, -992 as TIMEOUT, and an absent command as UNKNOWN. With that in place, the host rows only say again what the unit test already pins, and more sharply. So I would rather trim the end-to-end rows than keep both. Dropping the host test altogether would lose the proof that the stored status actually travels through the real process. I keep one row per word: Bleed for TIMEOUT, Unplugged for VCI DISCONNECTED, Refused979 for INVALID QUERY, and RefusedPositive for a number. The failing-ECU loop keeps only the OFF row, since TIMEOUT already shows up through Bleed.

For readSignal I keep Speed (no format) and Odd (trailing letters), and drop Word, the format without digits. Before removing it I still need to confirm that a unit test covers that case. If none does, I have to add one rather than lose it. Level;Nope is safe to drop, because the PumpState, Speed and VIN rows still show that one missing item turns the whole answer into UNKNOWN. The row for VIN asked as a State stays as well.

The remaining tests should pin down three things. Each word still arrives intact through a real host. A positive refusal still shows as its number. A partial answer still collapses to UNKNOWN. The factory test gains routing rows for fileExists, writeFile, deleteFile and isApplicable, and a rejection when readSignal has more types than names, so routing stays checked without a host.